When a list function such as `at` or `len` calls another list formula function that is still the family's own native implementation, the call goes through the general formula-function path and counts a level of call depth. A native body that calls no formula function should run directly and count no depth. This keeps nested list helpers from using up the depth budget needlessly.

Today `call_list_function` resolves the function object from the list module's namespace. It uses the cached value from `called_names` and falls back to `module.attr` by name. It then always hands that object to `framework::call_formula_function`. The header comment already promises that the native body is called directly when it is still the family's own, but the code never checks for this. So every internal call pays the formula-function route, which probably includes the depth accounting. The function alone cannot tell whether the object it found is the body it expects, because the user may have rebound the name in the module.

I plan to have callers pass the expected `framework::Body`. I then check `framework::as_native_function(function)` and compare `descriptor().body` with it. Only on a match do I call `native->call` directly. Anything else still goes through `call_formula_function`: a Python replacement, a different native, or a null result from `as_native_function`. Comparing against the exact body matters more than accepting any native function, because only the family's own body is known to call no formula function. Every caller needs updating to pass its body. The header also needs the descriptor include. Tests should pin two cases. An unreplaced `len`/`at` called this way should not count depth. A user-replaced name should still be honoured through the normal formula path.